Pressing F5 (Refresh Layout) never does anything, even when a graph is open, because the command is still a placeholder. It should re-run the layout of the active graph, and stay disabled, with F5 ignored and no message, when no graph is open.

Today RefreshLayout is one of the stub commands. CommandTableTest::commandsWithoutHandlerStayDisabled lists it with SaveStyle, LinkWidth, LinkStyle and LinkColour as commands that stay disabled even when their enable rule returns true. MainFrameTest::f5DoesNothing pins that stub behaviour: it installs a counting handler, clicks F5 on the MDI area, and expects no call and no messages. Once RefreshLayout has a real handler and a rule tied to whether a graph is active, it no longer fits the stub list, so I take it out of that loop and leave the other four alone.

The main-frame test should instead check the real rule. I rename it to f5DoesNothingWithoutAGraph and call UpdateCommandStates after setting the handler. Otherwise the test could pass only because states were never re-evaluated, not because the no-graph rule disables the action. It keeps asserting that the counter stays at 0 and that no messages are logged. A companion test with an open graph, where F5 does run the handler, is probably worth adding.